When a second player is chosen in the setup manager, its device record still holds values from the player chosen before: name, addresses, MACs, the Wi-Fi state and the access point list. This happens when the second player's model is not configured and nothing is fetched, and also when some of its reads fail. The user then sees, and may act on, another player's settings. Error texts such as "socket connection failed" also do not say which player failed. A new selection should keep nothing of the previous player, and an unreached player should be named.

Today the manager reuses one device record across selections. SelectDevice writes the new ip and then overwrites only the fields whose reads succeed. For a model that shows the web page, nothing is read at all, and the existing test even states that the previous player's values stay: after selecting Hall, the name is still "Den". The same goes for a configured player whose name, Wi-Fi or info reads fail: whatever those reads would have set keeps the old player's data. A rename or Wi-Fi switch that follows could be driven by numbers belonging to someone else.

I want selection to start from an empty record holding only the new ip, plus whatever the new player actually answers. The access point list and the read failures belong to the selection too, so they are cleared with it. One option the code suggests is clearing only the fields of each failed read. I reject it because reads can partly succeed. A malformed getDeviceInfo reply carrying only lanip should leave lanip set and every other info field empty, not the previous MACs. Resetting the whole record at selection covers that, and it covers the unconfigured-model path with the same rule.

The tests need to pin the whole record, not a few fields. A helper that lists every CDevice field in declaration order lets QCOMPARE show exactly which field leaked. CDevice probably has no equality operator I could rely on. The first player is filled in every field the second could leave alone: Wi-Fi on, LAN and Wi-Fi setups, and a non-empty access point list. I then run two rows. In one, the player at kNobody refuses everything and three failures are expected. In the other, Kitchen answers its name and lanip only, and getWifiOnOff closes without reply, which is reported as "error: Invalid Packet". Both selections return 0. After that, SetDeviceName and SetWifiOnOff must send nothing to Den, and where the player answers they must rename it and switch its Wi-Fi off. The existing web-page test changes to expect an empty name and lanmac.

The second need is naming the player that could not be reached. The command error text stays the raw cause. A separate unreached text says "The player "Nobody" at 127.0.0.30 could not be reached." when the player was chosen from the list. It drops the name when the player was only targeted by address, and says "No player is chosen: nothing was sent." when there is no address. When the player is reached but answers with an errcode, the unreached text stays empty and the cause is the errcode text. The reboot is sent without waiting for an answer, so it can only fail by not connecting, which makes it the natural probe. A rename with an errcode fault covers the reached case.

Edge cases include targeting by address after a list selection: the remembered list name must not survive into the message. The unreached text must also clear at the start of the next action. I check that with GetApList against Kitchen after clearing its faults.

Beyond the manager, the main page and the setup dialog need to show the unreached line above the cause in their message boxes. The page probably needs to list read failures and show an unread Wi-Fi state as neither on nor off, so the user cannot switch a player by another's state. The manager must also keep the chosen list name alongside the ip.